The accounts exchange with the dispatcher is tied up in one stateful transfer class. The console and other code only need to build the payloads: the settings text and the user and group name lists. That coupling makes the payload formats hard to share with the dispatcher side and hard to test on their own. The formats should become standalone building blocks that every place uses alike.

In Console::configureUsersAccepted, the console restarts the accounts upload and then sends MessageCode::AccountsUploadStart. The payload comes from accountsTransfer::settingsPayload, a static helper on the transfer class. ConfigureUsers also builds its directory update payload with that class, using the class's own code constant. The dispatcher-side AccountsTopic builds the UsersBegin name lists by hand. So the same formats live in more than one place, and using them pulls in the whole transfer object. I am moving the payload building into a small AccountsPayloads piece with settings() and names(). Callers keep the shared MessageCode values, so nothing depends on the transfer class for codes or formats.

In this file I only swap the include and call AccountsPayloads::settings with accounts.directorySettings(). The code and the send order stay the same. Tests should check the settings payload edge cases. It always carries the 24 settings, one per line, whether given 20, 24 or 26. Missing settings come out empty and extra ones are dropped. The fuzz target should check that a user or group record read from the dispatcher reads back to itself.